The CSV writer defines which characters force a cell into quotes in two places: a byte-kind table and a separate quoting check. If one is edited and the other is not, the fast path and the per-character check will disagree. There should be one definition, and CSV output should stay exactly as it is.

Right now `needsQuotes` compares a char directly against comma, double quote, CR and LF. The `kByteKinds` table marks bytes with `kQuoted` in its own loop over a character list. That list is probably the same four characters, but nothing links the two. I want `needsQuotes` to read `kQuoted` from the table so the table is the only place the rule lives. The function has to move below the table's definition. I will index the table through `unsigned char` so that negative chars map to the upper half and never fall outside the 256 entries. I am not replacing the table with the function, because the table also carries `kNotAscii` and it is what the bulk byte scan uses.

For bytes at 128 and above, the old check returned false. The table should give them only `kNotAscii`, so they still come out unquoted. I still need to confirm the loop's character list is exactly those four characters, since any difference would now change quoting. A test should compare `needsQuotes` against the old four-character rule for all 256 byte values. It should also check that cells containing comma, quote, CR, LF and non-ASCII bytes come out the same as before.